The Colours dialog's own choices are not saved in settings files or recipes. They are lost between runs, and they are not restored when a recipe is loaded. The command line's --set also cannot set them. These choices should be stored with the other settings and read back in every place where settings travel.

Today MainWindow::recordRecipe and MainWindow::saveSettings build a Recipe from state_->settings, the colour set and the selection. applyRecipe copies options.settings back into state_. None of these paths holds the Colours dialog's choices, because they live apart from GenerationSettings. So a saved settings file drops them. I am giving MainWindow a coloursDialogChoices_ member that outlives the dialog. The dialog is then built from that member. Recipe gets a coloursDialog field, and the command line's parsed options get one too, so --set can fill it.

In this file the work is symmetric. Both writers copy coloursDialogChoices_ into recipe.coloursDialog. applyRecipe assigns options.coloursDialog back. The assignment sits next to the settings assignment, so a recipe replaces the choices wholesale just as it does the settings.

I keep the choices out of GenerationSettings because they are not part of the picture. They only need to round-trip through settings files. Writing now goes through settingFieldText, which takes both structures. RenderJob::recipe passes the command-line choices along too.

A test should save, reload and compare the choices. It should also check that --set fills them.